The horse and appointment lookup helpers reach for the global database on their own. Callers cannot choose which connection the lookups use, and tests cannot run them against a separate database. The order-list report filler should pass its database explicitly, like the other callers now do.

In TAuftragslistenFueller, fuelleAuftrag and fuelleRechnung fill QRLabel6 from holePferdeTermineVonAuftrag, which takes only the order id. The lookup therefore probably reaches for the global database internally. Right next to it, fuelleRechnung already calls holeMitarbeiterName(*DBase, mitarbeiter), so the database-as-first-parameter convention already exists here. The horse helpers are the inconsistent part. Across the codebase, helpers like holePferdName, holeRhythmusTage, ladeStall and setzeNaechstenBeschlag are gaining a TDBase& first parameter. In verschiebeTermin, for instance, the db the caller was given is now passed through instead of being silently replaced by the global.

Here the filler has no database member, so I pass *DBase at both call sites. Behaviour stays the same because it is the same connection. This just makes the dependency visible. There is no point keeping a defaulted overload, because every caller needs updating anyway, and the compiler will flag any I miss. A test should check that QRLabel6 still lists the horse appointments for an order against a test database.